In the BDX frame encoder test, the expected bit string for the small-payload case is written as many separate concatenated string pieces, one field per line. It is hard to read as a single frame and hard to compare against encoder output. I want it written as one readable line-like bit string, grouped by field, with the same exact bits checked.

EncodesASmallPayloadBitForBit builds its expected string from std::string(17, '0') followed by a column of adjacent literals: sync bits, the length bytes, the payload bytes and the CRC bytes. The content is correct, but the layout spreads one frame over fourteen lines. It also hides how each field lines up with the comment about length, payload and CRC order. I want to write the frame as one literal, with spaces between fields, and strip the spaces before comparing. I prefer that to keeping the concatenation on fewer lines, because the spaces show the field boundaries without changing what gets compared. It also beats teaching BitsToString to insert spaces, which would tie the output format to one grouping.

I'll add a small helper in the anonymous namespace that erases ' ' using std::remove. That needs <algorithm>. The leading 17 zeros have to be spelled out literally, and I must count them carefully. The assertion itself stays the same. The test should still pin the exact bit sequence for EncodeBdxFrame({0x01, 0x02}), so the space-stripped string must match the old concatenation character for character.